The tests set time control types, apply levels and check move results with bare integers such as 0, 1, 2 and 4. A reader cannot tell what these mean without looking them up. The tests should say what they mean by name, so they read clearly and follow the production code if its numbering changes.

Right now the tests write TimeControlType = 4 or 2 or 1, fill in.timeControlType the same way in the move-budget helpers, call ApplyLevel(0), and compare PlayFromTo results with 0 or 1. Each number only makes sense to someone who remembers the encoding. Here 4 is tournament, 2 is blitz and 1 is seconds per move. The 0 passed to ApplyLevel probably means "apply the level chosen in the dialog". PlayFromTo returns 0 for an illegal move and 1 for a move made. I want named constants for these in the production headers, and the tests should use those same names rather than local aliases, so the two cannot drift apart.

Plan: every place a test assigns or compares these values switches to the named form. That covers TIME_PER_MOVE, TIME_BLITZ, TIME_TOURNAMENT, LEVEL_CHOSEN, PLAY_ILLEGAL and PLAY_MOVED, across all the test files. The values must stay the same, so no test should change behaviour. The real check is that the suite compiles and still passes with the names in place. I still need to confirm that the type of TimeControlType, an atomic read with .load(), accepts the constant without a cast. The QCOMPARE against 1 on TimeControlType.load() can stay as it is, or switch too, if the types compare cleanly.